When a network read opens the new-board dialog, the dialog still looks like the one for a plain "New": it offers a "without reading" choice next to the read button. A read always reads the boards, so that choice is misleading and should not be there. During a read the dialog should offer only an OK button and Cancel. The ordinary New command should keep all three buttons with their usual captions. The network-mode tests should check which buttons the dialog shows and their captions in both situations, so this does not regress.

In TestNetworkMode the NovyPultExec hook counts how often the new-board dialog appears in newShown_. It then schedules a zero-delay timer that fills in RadioGroup1 and RadioGroup2. Nothing records how the dialog is set up, so the tests cannot tell a read-mode dialog from a New-mode one. The production side has to show read mode differently: hide BezCitania and give Nacitanie an OK-style caption. Which code does that setup still needs a look. My guess is that it sits wherever the read path builds TNovyPult before calling exec.

I want to record the button state at the moment the hook runs, before the scheduled timer does anything. For Nacitanie, BezCitania and Koniec, in that order, I note the caption, or "-" when the button is hidden. I join them with commas into a new member, newButtons_, and clear it in the per-test init next to newShown_. One string keeps the assertions short, and a failure message shows all three buttons at once. For visibility I use isVisibleTo(&dialog), not isVisible(). The hook probably runs before the dialog is on screen, and isVisible() would then report every button as hidden. isVisibleTo tells me whether the button would show once the dialog is shown.

The expected values come from LoadStrDll, not from literal text, so the tests follow the resource strings and do not depend on the language. In both read tests the expectation is LoadStrDll(31), then "-", then LoadStrDll(120). The comment there says this means OK and Cancel only. In the New1 test it is LoadStrDll(8), LoadStrDll(5) and LoadStrDll(120). That pins down that the normal dialog keeps all three buttons and its captions. Checking both paths matters. A fix that always hid BezCitania would pass the read tests but fail the New1 one.

One edge case is reuse of the dialog: if TNovyPult were shared between calls, a hidden button could stay hidden. Each test clears newButtons_, and the New1 check runs after its own trigger, so the value always comes from the latest show. In the second read test I place the assertion next to the existing newShown_ check, so the string clearly belongs to that one show.